Choosing Puzzle from the main menu does nothing useful today: the menu has no screen to send it to, so it just reopens where it was. Puzzle mode should open its match setup the way Endless and Practice do, and the problem picker should show which problems the player has already solved.

Right now the per-mode table modeEntryScene has nullptr in the puzzle slot, which is the third entry. Dispatch already lists puzzleMode among the modes that call PrepareMatchEntry, but that check needs next to be non-null. So puzzle falls into the "not built yet" branch and sets currentScene back to MainMenuScene. The fix is to point that slot at MatchSetupScene, the same as Endless and Practice, instead of giving puzzle a scene of its own. MatchSetupScene now loads the puzzle tables and shows the chosen problem when the mode is puzzle. The comment above the table also needs updating. I'll rewrap the initializer as two rows of four so it stays readable.

The picker needs to know which problems are solved before it is drawn, so Dispatch should read the clear file into clearTables whenever it enters puzzle mode. I keep that read in Dispatch rather than in MatchSetupScene because MatchSetupScene probably runs again between problems, and the result handler calls RecordSolve on clearTables in memory. Re-reading the file there could overwrite progress that has not been saved. I still need to check that ReadClearFile leaves a clean state when the file is missing, and that ResetPuzzleRecords clears clearTables. A test should check that picking puzzle reaches MatchSetupScene and not the main menu, and that solved marks load from the file.